The program-wide state is a long flat list of loose globals, such as the folder, pool names, server address, current bill and service flags, with no grouping by who owns them. The service phase, the stop flag and the run-log kind are bare integers, so code and tests write `ServiceState = 2` or compare a log kind to `1` without saying what those numbers mean. I want the state grouped by owner and these values named, so readers and tests say what they mean. The behaviour of the program must not change.

Today the bill printer tests set the state they need as bare globals. In SetUp they assign AppDir, PoolConCfg, PoolGridCfg, PoolPrintCfg, SrvBaseUrl, CurBillId, CurStyleId, CurPrintCopies, PrintPicFlag and PreviewInsteadOfPrint. They also put ServiceState at 2 in SetUp, and after a print they expect ServiceState.load() to be 1. The stopped-service test sets ServiceState to 0 and ServiceStopFlag to 1, and expects 0 to survive the print. The BillPrinter::Output log callback takes an int kind. The tests record it in a vector of pair<int, QString> and compare against 0 for the style name on success, 1 for a print failure, and 2 for notices such as "打印模板丢失" and "单据已打印，已重新回报打印结果". None of these numbers explain themselves.

The cause is the shared state header. It declares each variable as its own inline global, separated only by comment headings. I plan to turn each heading into a struct with a single inline instance: Program for identity and folder, Server for the connection, Current for the bill being served, and Pools and Service for the rest. That keeps every field where it was and keeps the atomics and Shared<> wrappers, so the threading story does not change. Call sites then read as Current.CurBillId or Server.SrvBaseUrl. I could have used namespaces instead, but named instances make the owner visible at every use, and resetAppState() can still reset them in one place. For the magic numbers I want scoped enums. ServicePhase needs Stopped, Running and BillFetched in place of 0, 1 and 2. StopFlag needs Run and StopRequested in place of 0 and 1. RunLogKind replaces the int log kind in both ServiceUi::AddRunLog and BillPrinter::Output.

In this test file the work is mostly mechanical. Every bare global gets its group prefix. ServiceState = 2 becomes BillFetched, and the expectations of 1 become Running. The stopped test uses Stopped and StopRequested and restores Run at the end. Both places that build a BillPrinter, the fixture and the one rebuilt in the report-again test, need their lambdas to take RunLogKind.

I will keep the recorded log as pair<int, QString> and cast with int(kind) in the lambda. That way the existing expectations against 0, 1 and 2 stay untouched. For that cast to stay faithful, RunLogKind's values must match the old numbers, and I have to make sure they do. Changing every log expectation to enum names would be clearer, but it is far more churn in one step.

There are some edge cases. EXPECT_EQ on the loaded value of a scoped enum compiles, and when a check fails gtest probably prints the raw value. The per-case message streamed after EXPECT_EQ in the whole-or-nothing test still works. Because these are scoped enums, any place in other code that still compares ServiceState to an int will fail to compile. That is the point, but every caller needs to be fixed. The same breakage reaches beyond this file: the benchmark's QuietUi override and its globals, the service test's RecordingUi and fixture, the real UI's AddRunLog, PrintService::ReturnToRunning, and the service loop. Each of those still needs a look.

The tests should keep pinning down the behaviour, not the renaming. A print from BillFetched ends in Running, whether it succeeds or fails. A print that starts Stopped with a stop requested stays Stopped. The log kinds and texts stay as they are today. Copies, the bill id sent to PR_Update, and the picture rules follow the values set through Current. The server address used is the one set through Server.